The tournament link can only hand a client a whole match ("i,j") and take back a whole match's result. Clients should also be able to play single game pairs of a match. That lets one match's games spread across several clients, and the link needs a way to name such work and read it back.

Today the header only offers PairMessage, which writes "%d,%d", and ParsePairMessage, which reads the integers before and after the first comma. A piece of work is therefore always a whole match. The link, its hello parsing of a busy client's "i,j;", and the report path all assume this. To deal game pairs I need a text form for "i,j,k", and I'll build it on the pair form, so a whole match keeps its exact old message. I'll pull in the pair dealer header for the work type rather than adding a second pair type here.

Parsing has a subtlety. ParsePairMessage takes the integers around the first comma, so on "0,1,3" its second side is "1,3". That is presumably no integer, so the pair parse probably fails there. I still need to check that it really rejects "1,3" as no integer rather than reading 1 and stopping. If it fails, I fall back to splitting at the last comma, parsing the head as a pair and the tail as a non-negative integer. Tests should pin down round trips for "i,j" and "i,j,k", and show that a negative k, a missing comma and a non-integer tail all give nothing.